Scripts and other programs have no way to ask for a sync over D-Bus and learn how it went. A Sync call is wanted whose reply waits until a sync covering the request has finished. It should answer with that sync's report, or an error if the sync failed, and the program should keep working while the caller waits.

Today SyncService::SyncNow returns nothing. It silently returns when no account is set. If a sync is already running, it only sets m_again so that another sync follows. A D-Bus caller that waits on the Finished signal cannot tell whether a given Finished covers its request or belongs to the sync that was already running when it asked. The reply would then report a sync that began before the request.

I am numbering the requests. SyncNow increments m_tickets and returns that number. m_runningTickets records the highest number the running sync answers, and m_ticketsDone is raised when the sync finishes, which still needs wiring into the finish path. A waiter replies on the first Finished where TicketsDone() is at or above its ticket. A request that arrives mid-run gets a higher number than m_runningTickets, so it waits for the follow-up sync.

The unset-account check moves to the caller, so a ticket is always answered. The D-Bus Sync method refuses with a message when no account is set. Tests should pin that a request made during a run is not answered by that run, and that several requests queued during one run are all answered by the single follow-up sync.